The data grid's filter cells lose the user's condition in two cases. If code sets a lookup filter on a key that the list lacks, or on a key whose city name another key shares, and the user edits the cell's text and types it back to what it showed, leaving by Enter or Tab changes or drops that key. And if the program moves columns while the user is typing into a filter cell, the finished condition can land on another column. In both cases the user's condition should stay the condition of the cell they typed in, and tests should guard both behaviours.

The grid's filter row lets a column's STFilter hold a condition that code sets directly through SetExpression, with an operand such as a key. For a lookup filter, set up with SetKeyField, SetListField and SetListSource, the cell shows the list field's text for that key. My guess is that when the user edits the cell and leaves it, the grid reads the text as a city name to look up. That is fine while the text really is new. But when the text ends up the same as what the condition showed, looking it up again either finds nothing, because the key is not in the list, or finds the wrong key, because another key has the same name. Either way the condition the code set is silently replaced.

The fix I want is this. If the text in the edit on exit equals the text the condition itself produced, the condition is kept as it is and nothing is resolved again. Comparing against the shown text is better than comparing against a remembered "modified" flag, because a user can change the text and then type it back. That typing round trip is exactly what breaks today. So the test edits in two ways: it deletes the last character and types it again, and it selects all, types "Omsk", then types the shown text again. Each edit runs with both Enter and Tab, since the two exits probably go through different commit paths.

For the list I build six cities with codes 0 to 5, with "Tver" at both 3 and 4. Key 6 is missing from the list, and key 4 shares its name with key 3. For each case I check that ExpressionStr is unchanged, that GetOperand1 still gives the key, and that applying the filter still shows the expected records. The test then stops filter edit and refocuses the grid so the next round starts clean.

The second problem is the filter editor's link to its column. It probably stores a column index or a position in the visible order, taken when editing begins. If the program calls SetIndex on a column halfway through typing, that index then points at a different column, and the rest of the typing and the Enter go there. The editor should stay tied to the column object it was opened for, or find that column again after a move, rather than trust a number taken earlier. The same worry holds for generated columns. These are made from the fields, so setting the state back to csDefault or moving a field could rebuild them. The test therefore covers both stored (csCustomized) and generated columns.

The test opens Name's cell and types "= 'Smith". It then moves ID last, Name first, or Qty first, types ", John'" and presses Enter. The comma and quote make the text a single whole string, so a split edit would show up. I expect Name's condition to be exactly "= 'Smith, John'", ID and Qty to have none, and one visible record with ID 5. Each round resets the field order and the state and clears every column's filter afterwards, because the filters would otherwise leak into the next case.

Other places that track a column across program changes, such as the find dialog's column choice, likely need the same care. That is a separate concern from these two filter-cell cases.